When a delete is planned for an item whose file sits on a removable medium that is now mounted somewhere other than where it was registered, the guard that keeps the open catalogue from being deleted may miss it. If that file is the open catalogue reached through the new mount point, the item must stay, the file must stay, and the user must be told why.

The delete plan already resolves files on a medium mounted elsewhere: an item registered from the stick's old path is followed to where the stick is mounted now, and that file is removed or kept for other items that name it. Separately, the open catalogue is protected from deletion. My worry is that the catalogue check probably compares against the registered path, or against the path before it is relocated. The relocated file could then be the catalogue itself, hard-linked under the stick's current mount, and slip through. The check should run on the file the plan would actually delete and compare file identity rather than path text, since a hard link gives two different paths to the same file.

The test mounts a MovedStick and hard-links the open catalogue's path to the stick's current path for c.vyx. The item is registered with the stick's old path and carries the volume name and label. Removing that item with files included must leave both the item and the file in place. It must also produce exactly one report, which names the current path there and says the file is the open catalogue.